Running kernav-compile with --open on an existing compiled log has gaps. A log that is cut short, anywhere in the file, has to fail every run with the reason on standard error and exit status 1. The tool must not abort, and it must leave no output or index file behind. --open also has to refuse any output that would overwrite the log or the page index kept beside it, through any output option. That includes --all-pages page files. Finally, the help should warn that a log does not record its compile scale, so --open needs the same --scale.

--open takes a compiled log in place of --data and --format and draws or exports it with the usual page options. renderPages draws every --all-pages page before writing any file, so a page that cannot be read leaves no pages behind. --open also keeps a page index beside the log, at the log's path plus ".idx". What I need to settle is how the tool behaves when that log is damaged or when an output path collides with the files --open itself depends on.

The clash check is the real gap. Fixed outputs like --png, --pdf and --wmf are named on the command line, so they can be compared with the inputs up front. The index path follows from the log's path, so it can be added to that comparison too. The --all-pages files are different. They are the prefix plus a page number plus ".png", and the page count is only known once the log is open. A log that happens to be named p1.png, opened with prefix p, would be overwritten by the first page file.

One option is to refuse any output path that starts with the prefix before opening. That is too broad, because it would reject harmless names. Instead I'll pass the run's named files (runFiles) down through showPages into renderPages. There I'll build the names once lastPage is known and run refuseClashes on them before drawing or writing anything, returning 2 like the other refusals. The pages are counted first and no page file has been written yet, so the "nothing left behind" promise still holds.

The scale issue is documentation. A log does not record the scale it was compiled at, and --open lays pages out at --scale, 50 unless given, just as the plot window uses the settings' scale. I'll say this in the usage text and in the header comment, ending with the advice to give --open the --scale the log was compiled with. A test can check that sentence in the --help output after whitespace is simplified, since the help wraps it across lines.

For cut logs, the tests should compile the sample (Sample1.dat with Log1.wdf, top 0, bottom -500) and then truncate it at 100 bytes, 1000 bytes, half, and one byte short. The last cut matters most, because a reader that trusts a length field is most likely to misbehave near the end. Each cut needs to run with --png, --pdf, --wmf and with no page option. Every run should exit 1 with a "kernav-compile: " message. The folder, hidden files included, should then list only cut.knv and s.knv. That pins down both that no export was left and that no stray index appeared. Whether the current open path handles all four cuts without aborting still needs a look in the reader.

The clash tests should cover --pdf and --png naming the index, and expect "is also the output --open (its page index)". They should also cover --wmf naming the log itself, and --all-pages whose first page file is the log copied to p1.png, both expecting "is an input file (--open)". All four should exit 2. The log bytes should be unchanged, no ".idx" should exist, and no p2.png should have been written.